The helper bus connection always opens its own system-bus connection. The desktop program gets its bus connections from a broker instead, so today it cannot use the session client's helper requests over those connections. I want the helper connection, and the production session client that creates it, to accept the bus connection from whoever builds them. When nothing is supplied, they should keep opening the system bus as they do now. That way the desktop program can route helper traffic through its broker and other callers are unaffected.

Right now HelperBusConnection::Impl calls sd_bus_open_system(&bus_) directly when the connection starts resolving. A failure there closes the connection with "cannot connect to the system bus:" plus the errno text. SessionClient::production builds each connection in a factory lambda that captures only the event loop, so nothing outside can choose where the sd_bus comes from. The desktop program needs its connections made by the broker, so the choice has to be injectable.

I'll thread an opener callable (BusOpener, from bus_opener.hpp) through HelperBusConnection's constructor into Impl and keep it as a const member. At open time, Impl calls the opener if one was given and falls back to sd_bus_open_system if not. The opener takes the same sd_bus** out-parameter and returns the same int convention. That means the existing failure path needs no change: a negative result still resets bus_ to nullptr and closes with the errno text. I'm defaulting the parameter to an empty opener in both HelperBusConnection's constructor and SessionClient::production so current callers compile unchanged.

I'm injecting at the connection level rather than replacing the whole connection factory in SessionClientDependencies. That keeps the owner check, call routing and teardown identical for both kinds of connection. Only the source of the sd_bus differs. SessionClient::production moves the opener into its lambda and passes a copy to each new HelperBusConnection, so the opener must be copyable and must tolerate repeated calls. Whether the broker side (for example BrokerClient::opener) meets that still needs a look.

Tests should pin down three things. With no opener, the system bus is used. A supplied opener is called once per connection start. A negative opener result closes the connection with the errno text.